The command-line results tool only offers separate steps today: rebuild, split, sort, reports, stats, recover and export. Getting results ready means running the first four steps one after another. When a student on the class list has no results file yet, the rebuild fails, and nothing tells the user how to fix it. I want two new steps named `all` and `create-missing`. `all` runs the four processing steps in one go. `create-missing` makes empty files only for the students who have none, and never touches existing files. When `all` hits a missing file, its error should tell the user to run `examora-cli results create-missing`.

Right now the results subcommand takes one step per call. When it gets no step or an unknown one, it exits with 2 and prints "results takes rebuild, split, sort, reports, stats, recover or export". The processor side already throws a FileError from RebuildMaster when a listed student file is missing. That message says the master file was left as it was and appends kCreateMissingHint. CreateMissingStudentRecords logs "Created <path>" for each file it makes, plus a count line. What the CLI still needs is to expose those two things: a step that creates only the missing files, and a step that chains rebuild, split, sort and reports.

For `all`, I'd rather drive the same code paths the single steps use than write a separate pipeline. That way the output is just the four logs joined together: "No of test records = 1", "Writing test result file 10101", "Masterfile sorted by date/time order" and "Available Tests: 1". When the rebuild throws because a file is missing, `all` should exit with 1 like other bad-file failures. It should stop before touching later steps, and stderr should carry the hint naming `examora-cli results create-missing`. `create-missing` prints the processor's log to stdout. The usage message has to list the two new steps too. I'll put them after reports, so it reads "rebuild, split, sort, reports, all, create-missing, stats, recover or export", and the existing usage test will check that text.

Edge cases: students.txt may have CRLF endings and trailing blank lines, and those must not turn into a phantom student. An existing student file must stay byte-for-byte the same after create-missing. Both steps need --students and --testlist in addition to --folder, just as rebuild and reports do.

The CLI test should walk the whole flow. Set up a folder where one student has a file and one doesn't. Running `all` should exit 1 with the hint on stderr. `create-missing` should exit 0 and print "Created <folder>/222222222.txt", leaving Ann's file unchanged. Running `all` again should exit 0 and print all four step lines. After that, subject_files/10101.txt should hold Ann's record and masterfile5.htm should exist.